The command-line tool can only list HID interfaces and set the interface language. There is no way to print a stored profile, view the global configuration table, or manage profile slots (export, import, add, rename, delete, switch) from the CLI. That kind of inspection and management is needed for scripting and debugging without the GUI.

Today the command table kCommands has two entries, devices and language. Each entry pairs a name, a handler taking a CliContext and a one-line help text. Dispatch and help output are probably driven from that array, so a new command only needs a forward declaration of its handler and a row in the table. I am adding three: show, config and profile. Their handlers live in their own source files, the way CmdDevices and CmdLanguage do. I keep the table order meaningful, with inspection commands before profile management and language last, since help output probably follows array order.

For config, the handler rejects any argument with kExitUsage. It calls LoadUserData so the table matches what the program holds after start-up, and it honours context.json. The build files must also compile the new sources. Tests should check that each name resolves, that help lists all five commands, that an extra argument to config returns kExitUsage, and that the JSON output parses.